The codebase mixes naming conventions for types. Most type names carry a leading "T", but the string-list alias declared next to the text helpers is still called TextList. The local start-options struct, ProgramStartOptions, also lacks the prefix. We want every type named by the project convention, so readers can tell a type from a function or variable at a glance. Every user of the string-list alias needs the new name, and the console tests are among them.

The text helper header declares an alias for a vector of strings, and it does not follow the T-prefix convention used for types elsewhere. SplitToList, JoinList, IndexOfKey and SplitLines all take or return it. Callers use it too: the scrambled-line loader, the proc status reader, and the console screen tests, where BoxedText, RowOf and two test bodies hold the result of SplitLines in a local of that type. The start-options struct in the process code has the same problem.

I am renaming the alias itself rather than adding a second alias beside the old one. Keeping both would leave two names for one type, and the inconsistency would live on. The type stays a std::vector<std::string>, so behaviour does not change, and the rename is purely at the source level. The cost is that every reference has to move together, or the build breaks. In this test file that means the four locals, including the one marked const in LongMasterNameCutOnItsRowOnly. I still need to check the rest of the project with a search for the old name, covering headers, helpers and any other tests.

No new test is needed. The existing split, join and key-lookup tests, along with the console screen tests, should compile and pass unchanged once they use the new name. That is enough to show the rename is complete and kept the same semantics.